The form test that checks applying a change keeps a serial port the system does not list only works on Linux. It names the port by making a symbolic link to the pseudo-terminal, which is not available for Windows COM ports under Wine. Two lost-port loading tests also misbehave there, because a hung-up terminal still opens. The suite should run on both platforms, and it should say why it skips the cases Wine cannot reproduce.

Right now ApplyingAChangeKeepsAPortTheSystemDoesNotList builds its unlisted port itself. It creates a symlink named by-id-usb-Pad-if00 under root_ that points at the pty's path, then compares everything against link.wstring(). That matches Linux's /dev/serial/by-id naming. On Windows a COM port has no second name, so the link approach does not carry over. I'll move the naming into the per-platform Pty support as unlistedPortName(pty, folder). The Linux version keeps the symlink exactly as it is now. The Windows version simply returns pty.path(), because the test's port list is only {L"/dev/ttyUSB0"}, which leaves that COM name out anyway. A per-platform helper is cleaner than #ifdefs scattered through the test. The test then holds a std::wstring, converts it with toUtf8 when writing the SerialPort setting, and compares the wstring directly in the three EXPECTs.

In the same support files I'm adding portPulledBeforeOpenUntestable(). It returns nullptr on Linux. Under Wine it returns a reason: a COM port whose terminal hung up before the open still opens and then refuses its settings, which reads as a refused port rather than a lost one. The two LostSerialPort loading tests GTEST_SKIP with that reason. The form test should still pin down that the unlisted name survives apply in the entry, in the saved settings and in the runtime list.